The log-safety tests for alarm printing and for a refused power-up run the monitor with a simulator scenario but never say which device to use. They depend on the program picking the simulator by itself. If the default device is not the simulator, these tests break or reach the wrong device. They should always run against the simulated logger, whatever the default is.

Right now EachAlarmIsPrintedOncePerStart calls run with "monitor", "--fast", "--scenario", "alarms", "--seconds", "8", "--json". ARefusedPowerUpGivesItsReason does the same with the "refusing" scenario for 2 seconds. Neither passes a device. The scenarios only make sense for the simulator, so both tests assume the command line falls back to it. The communication auto-check is being wired into the setup dialog through a new runCommCheck hook, and device choice probably matters more with that. I don't want these tests tied to whatever the default is.

I'll put "--device", "sim" in front of the "monitor" subcommand in each argument list, since it reads as a global option. I could build it into the shared run helper instead, but that would hide the device from tests that may one day check device selection, so stating it in each test is clearer. The tests must still check the same things: exit code 0 for the alarms run, and for the refused run, exit code 2 with stderr containing "refused at power-up step ". Other tests in this fixture that call monitor without a device probably need the same look. The longer calls get rewrapped to fit the line width.